When the CLI writes edited records back into a ROM in place, it overwrites the two tables with bytes read at load time. Any change another program saved to the ROM in the meantime is silently lost. Writing back should keep such concurrent changes and alter only the bytes the command actually edited. It should also accept file names that are not UTF-8.

Today StoreRomTables takes already-merged RomBuffers and two QString paths. In place, it calls WriteRomTables with those buffers. Those buffers come from the ROM at load time, so anything another program wrote between load and save gets clobbered. The fix is to pass `before` and `after` instead of buffers. In place, I do the merge inside UpdateRomTables while the lock is held, so MergeChangedBytes applies only the differing bytes onto the tables as they are right then. For the copy case I read the whole ROM now, lift the two tables out, merge, and hand the pieces to ReplaceFile. I keep the too-short check against kRomTablesEnd.

Paths become std::string so that raw argument bytes survive. That also means changing LoadRecords, LoadRecordTables and callers like RunImport, which no longer needs to keep the buffers. A test should check that a byte changed on disk after loading survives an import that edits other bytes.